When a day fails to load, either because a race file is missing partway through or because the day is missing altogether, the races already in memory stay in use. That can be races read earlier in this load or races of the previous day. The day list is cleared, but rank computation or an odds import can still walk those stale races. A failed load should leave nothing of any day in use.

Today both failure paths reset the visible state. ReadRaces closes the progress form, empties datListItems, sets datListIndex to -1, beeps and informs. ReadDayRaces does the same list reset after MsgNoDay. Neither touches the day's records. After an incomplete day, the races read before the gap stay filled. After a missing day, the records of the previously loaded day survive behind an empty list. Code that goes by slot use rather than by the list, probably the rank computation and odds import, then works on data the user no longer sees. I'll call day.ClearRecords() in both branches, right beside the list reset, so the records and the list always empty together. The alternative is to guard each consumer, but that spreads the invariant across callers and is easy to miss.

For tests, I'll extend the missing/incomplete cases so they check that slot 0 is not in use. I'll also add a case that loads a day with one race, then calls LoadDay on a missing stamp. After that call, the list should be empty and SlotInUse(0) should be false.